The tests for the writer's piece limit are spread over three tests with nearly identical boilerplate. They lean on a stateful "take" helper in the shared test writer that hands back only the text written since the last call. Several checks compare strings hundreds of kilobytes long with plain equality, so one failure floods the log. One check looks only at the length of printed text, not its content.

I want one compact test that covers the same behaviour: long pieces are cut and the cut is reported, an inserted captured text counts as one piece, and re-indentation is never limited. The stateful helper should go, and failures should report sizes, not dump the text.

Today there are three tests. The first builds four writers by hand: a quoted material name that just fits, one a byte too long, an over-long print, and an over-long formatted text. For each it checks the text and `writeError()`. The print case checks only the total size, which is "#print \"" plus `kLimit` plus two. The other two tests use an indented writer and call `take()` to throw away whatever came before, so they can compare only the fresh output. The `take()` helper keeps a `taken` offset inside the shared `TextWriter`. That is the only state the fixture carries besides its sink and writer, and I'd like it gone so `text()` is the single way to read a sink.

The four short cases have the same shape: make a plain writer, make one call, expect an exact text and an error code. I'll fold them into a table of a callable, the expected text and the expected error, and loop over it with a `SCOPED_TRACE` of the first few characters of the expected text so a failure names its row. That needs `<functional>`. For the print row I can now state the whole expected text: the prefix, `kLimit` 'p's, then the closing quote and newline. Its length matches the old size check, but a wrong byte can no longer slip through. The one-byte-over material name keeps its point: the closing quote is lost and EOVERFLOW is set. I use `EXPECT_TRUE(a == b)` and stream the two sizes. `EXPECT_EQ` would print both strings, which here run to `kLimit` bytes and more.

The captured-text and deep-indentation parts don't fit the table. They need indented writers and some setup first, so they stay as plain blocks at the end of the same test. The comment above the test then states all three rules at once.

For the captured text, I drop the `take()` call between capturing and inserting and check the size of `w.text()` after `shaderText`. This assumes the capture in progress goes into the `ShaderText` and not into the sink, so the sink holds only the "surface " insertion. That needs a look at how capturing writes. If the assumption is wrong, the size assertion fails and shows it. The expected size stays "surface ".size() plus `kLimit` plus one, with EOVERFLOW. The `ASSERT_GT` that the captured text exceeds `kLimit` stays. It guards the premise that the text was built from many pieces and is longer than one.

For deep indentation, five nested `beginLoad` calls come first. Instead of `take()`, I record `deep.text().size()` before the write and compare `substr(before)` against the expected text. The expected text is 200000 lines of "x" indented by five spaces. I build the piece and the expected text in one loop, not two. Here too equality goes through `EXPECT_TRUE`, because that string is over a megabyte. The error must stay 0, since the indented copy must come out whole.

Once nothing calls `take()`, I remove it and the `taken` member from the shared `TextWriter`. Other suites probably used it too, so I need to check each caller compiles against `text()` alone. The assertions to keep are the exact bytes and error code per table row, the single-piece size for the inserted text, and the unlimited, error-free re-indentation.